The MAC the server expects from the client during login is first computed into an ordinary local array and then copied into secret storage. That leaves a plain copy nobody clears. Each transcript MAC should be written straight into where it is finally kept, with identical MAC values and login behaviour.

Today `transcript_mac` returns a `Mac` by value. On the server, `ke2.server_mac` is assigned from it, which is fine because that field is a plain `Mac`. The client MAC, though, goes into a local `client_mac` first, and `start.state.expected_client_mac` is then built as `SecretBytes<kHashSize>` from a span over that local. The local is never zeroed. The fix is for the helper to take a fixed-extent `std::span<std::uint8_t, kHashSize>` output and hand it straight to `hmac_sha512`, which already writes into a caller buffer. The fixed extent keeps the size checked at compile time. I prefer this to returning `SecretBytes`, because `ke2.server_mac` and `ke3.client_mac` are public `Mac` fields and would then need copies back out.

Other things have to change with it. The declaration in the detail header changes. The client's `finish` has to fill `expected_server_mac` and `result.ke3.client_mac` in place. I still need to check two things: that `SecretBytes::span()` returns a mutable fixed-extent span, and that `expected_client_mac` is usable before it is written. Tests should show that both MACs are byte-for-byte the same as before, that a full login round trip still succeeds, and that a tampered `server_mac` is still rejected with `kServerAuthentication`.